The standings tests build each score record by hand, setting the mark, outcome, name, board and played dates, score and seconds field by field. Other engine test files repeat the same steps with small variations. They should all build records one shared way so they cannot drift apart. The tests also have to follow the view's current contract. A built view always holds the caller's marks, one per record, rather than a possibly missing set. Marking scores as changed goes through the general notice rather than the records container itself. The tests should still pass and check the same answers.

Today the file's `Rec` helper zero-initialises a `TPlayRec` and sets its fields itself. It sets `Mark` to `PlayRecMark` and `Outcome` to 1, then the name, board date, score and seconds. The played date falls back to the board date when `played` is zero. The other engine tests carry near-identical copies of this code. I want `Rec` to call the shared test-support builder in `support/engine/playrec.h`, with named fields. Its signature and defaults, seconds 100 and played 0, stay as they are, so no call site changes. I still need to confirm that the builder fills in the mark and maps a zero played date to the board date as the old code did. If it doesn't, every record here changes silently.

The month-champion comparison forces the "alone" case by calling `ViewRecs.NoteChanged()`. That reaches into the container directly. Now it should go through `ScoresChanged()`, probably the notice the engine itself uses when scores change. Using it drops any cached all-time standings, not just one container's state. Any other caches tied to the scores get the same signal. I'll check that it really makes the month champions build from scratch, or the two loop branches test the same thing.

In the caller's-standing test, `CallerRecsOfView()` used to return a pointer. After a build the test only asserted it was non-null. It now returns the marks themselves, and the view keeps marks for whatever caller it was made for. The stronger check is that after `BuildView` there is exactly one mark per record, so its size equals `ViewRecs.size()`. An installed view with its own records is marked again for each caller. The comment over the `built` loop should say so instead of "installed, without marks".

The tests must still pin down two things. The caller's row matches the whole standings for every seed, board and range, including the one-day range and the inverted range. The fast and plain month champions agree both after and without the all-time standings.